The main-window tests cover the location buttons, the entry list and closing the program, but nothing checks the four launcher buttons or the About window. Those buttons should open control.ini and win.ini from the Windows directory in Notepad, open the Startup folder, and open C:\autoexec.bat in Notepad, and a regression there would go unnoticed. I also want a check that the About window opens modeless from the menu and that the button that ends the program closes it along with the main window.

Today the main-window test file drives the form through the fixture's LoadWindow and Click, and the scripted host records what the program asks the shell to do. I will click tintButton5 through tintButton8 in order. Then I can assert that exactly four shell opens were recorded, and check each one's file and parameters. For the two ini cases the expected parameter is built from qm::WinDir() plus the ini name, so it works on any machine. For the Startup-folder button, where I expect an empty parameter string, the expected file comes from qm::GetSpecialFolderPath with CSIDL_STARTUP. That needs shlobj.h and the launch headers, FrmAbout.h and Launchers.h. I compare against these helpers rather than hard-coded paths because the sandbox and the Wine prefix set those paths.

For the About window I send WM_COMMAND with FrmMain::kMnuAbout, the same as picking the menu item, and then look the window up with qm::FindAboutWindow. I keep its HWND, because once it is destroyed the object may be gone. The test should pin down three things. The About window is visible. The main window stays enabled, which proves it is modeless and not a modal dialog that would disable its owner. Clicking tintButton12 destroys both windows and leaves a quit message, which TakeQuitMessage consumes so later tests start clean.

One edge case: if FindAboutWindow returns null, the test has to stop before it dereferences the pointer, so I use ASSERT_NE there and ASSERT_EQ on the count of shell opens before indexing into them. The shell opens go through the scripted host, so nothing is really launched unless a test turns on runForReal.